When the headless checker runs a single cycle and a stop signal such as SIGTERM arrives just after the last server's result is known, but before the cycle formally closes, that finished result should be kept. The run should then end with the normal summary and exit code, not report an interruption. Only a test that the signal actually cuts short should be marked Interrupted, with the UNKNOWN summary. Otherwise a nearly complete check can throw away a verdict it already has, and monitoring gets a misleading UNKNOWN.

A single headless run, started with headless and once, tests each server in the catalogue and ends with a summary line whose exit code monitoring reads. The existing test StopSignalEndsTheRepeatingRunAndInterruptsTheTest covers a signal during the repeating run. Nothing yet pins what a one-cycle run does when the signal lands while the last child is being read. I suspect the stop flag is honoured before that tick's output is judged, so a result that has just been decided could be discarded as an interruption. I need to confirm this against the cycle code.

The fix I want is about ordering. The tick that reads the child's output and sees it end should reach its verdict first. Only after that should the stop request be looked at, and a test still in progress is the only thing marked Interrupted. The easier option of abandoning the cycle as soon as the flag is seen, at the top of the tick, is exactly the behaviour I want to rule out. In both cases every started child must still be released.

The test scripts the first server to complete and the last one to raise SIGTERM on its first read. In one case that read returns AUTH_FAILED and the child ends after it. The expected result is a last status line of the name plus a tab and "Failed", the CRITICAL summary with its perfdata for 1 of 2 down, and exit 2. In the other case the child produces nothing and does not end. The expected result is "Interrupted", the UNKNOWN "interrupted before every server was tested" summary, and exit 3. Server names come from the catalogue because its order follows the platform. Children and output are reset between cases.